When the process umask is unusual, files the game saves through its atomic-write path can end up unreadable by the game itself. Under a browser's file system, which reports a mask of 0777, a save written moments earlier cannot be read back. The umask should only limit what others may do. The owner must always be able to read and write what the game wrote.

The atomic write in platform::write_file_atomically probably creates its temporary file with a mode that the umask alone trims, then renames it into place. With a mask of 0777 that leaves no permission bits at all, and the save or recording written a moment ago cannot be reopened. That matters now that a web page steps a recorded game and must get back byte-identical recordings. I want the final mode to be (0666 & ~mask) | 0600. The umask still decides the group and other bits as usual, and owner read and write are forced on. I would rather not ignore the umask altogether and chmod to a fixed mode, because that would override a user's stricter or looser choice for others.

The test runs on non-Windows only. It sets masks 022, 077 and 0777 in turn and restores the old mask right after the write. For each mask it checks that stat reports exactly that formula in the low nine bits and that the bytes read back. I also need to check that the implementation itself does not leave the process umask changed.